The test that checks a failed save keeps the old sheet does not really prove the point. It makes the change-log write fail by passing a row without a date, and that can fail before the sheet is touched. The failure should happen late, after the sheet's rows were deleted and written again, so the test proves the old sheet survives.

Today aFailedSaveKeepsTheOldSheet builds a change with cambio(1, 7), clears its fecha and expects guardarcambio to throw DbError. Then it checks that the cells of kFactura are unchanged and the history is empty. A missing date is probably refused early, perhaps before any result row is deleted. In that case the test passes even if the sheet rewrite and the log insert are not in one transaction. I want the refusal to come from the database at the very last step. A BEFORE INSERT trigger on historialcambios that raises ABORT ('disco lleno') does this, and it stands for a real late failure such as a full disk. The change itself stays valid, so every earlier step runs.

The assertions stay as they are: the cells equal the earlier snapshot, and historial() is empty. The test must fail if guardarcambio leaves the rows deleted or half rewritten. I also put a trailing semicolon after TAV_TEST here, as in the amendment test. That probably suits how the macro expands now, which still needs a look.